The window-picture tool only renders the window in one fixed way: the default colour scheme on the default desktop palette. Text colours are now being reworked across the app so that hard-coded reds, blacks and navy text read properly on dark desktops and under other colour schemes. There is no way to capture pictures under those conditions, so regressions there go unnoticed. The tool should optionally take a colour-scheme index and, after that, the word "dark" for a dark desktop palette. Called with just a prefix, it should behave exactly as it does now.

Today main accepts exactly one argument, the file prefix, and rejects anything else with a usage message and exit code 2. It creates a temporary settings store and writes only one note, for 15.12.2009. It then builds the form at a fixed moment in a fixed zone and saves the description and calendar pages. The scheme is whatever an empty main section gives, and the palette is whatever the platform gives. Under the offscreen platform or Xvfb that is a light palette, so every picture shows only the light case.

The other work moves text colours into shell helpers that consult the palette. Examples are the cell colours of Day, the refused-date text, paper colours for the description browser, and backdrops for the columns that lie on the pale panel. That logic only matters when the palette or scheme differs, so the tool has to be able to produce those conditions.

I will accept two to four arguments and update the usage text and the header comment to match. When a third argument is given, I store it verbatim as the "Color" setting in the main section before the form is built. I pass it as a string rather than parsing it, because the form reads the setting the same way as a real settings file; probably an unknown index falls back to the default scheme there, but that needs a check. When a fourth argument is exactly "dark", I set a Breeze Dark–like palette on the application for the Active and Inactive groups, with dimmer Disabled text. ToolTipBase matters because Day used it for the selected moon text. I set the palette before anything is built so that the QApplication::palette read in the date picker and the QGuiApplication::palette read in the shadow label see it. Any fourth argument other than "dark" is silently ignored, which I accept for a test tool.

To test this, running with just a prefix must give the same pixels as before. With a scheme index, the calendar page should change its colours. With "dark", the description page should still show fixed-colour paper, and today's cell and the weekday headers should keep readable designed text colours.